The fine-pause code calls the multimedia timer's resolution functions directly, so the program depends on winmm.dll at load time and takes it from wherever the loader finds it first. Like the other system libraries the program now uses, winmm should come only from the Windows system directory. If it cannot be loaded there, pauses should still work at the default timer resolution.

Today BeginFinePauses calls timeBeginPeriod(kFineResolutionMs) and EndFinePauses calls timeEndPeriod, both declared through timeapi.h. That makes winmm an import of the program, resolved by the normal search order when it starts. The other places that use system libraries (setupapi for the USB scan, version.dll for the log header, comctl32 for the progress bar) are moving to LoadSystemLibrary plus ResolveEntry. I want the timer calls to go the same way so no system DLL is taken from outside the system directory. I bind both entry points once, in a function-local static built by a lambda, and keep the module loaded for the life of the process, since the pauses are called repeatedly. Loading and freeing it on each call, as ReadVersionResource does, fits a single use and not this.

The important edge case is a partial bind. If timeBeginPeriod resolves but timeEndPeriod does not, raising the resolution could never be undone, so a failure on either entry clears both and each call checks for null. When binding fails, PauseMs still sleeps, only with coarser granularity, and KeepResolutionWhileHidden still runs. The timeapi.h include goes away. The build's link against winmm probably can be dropped too, which needs a look. A test should check that Begin/End stay balanced and that pauses still return when winmm cannot be bound.